Two places in the notes code each hand-roll logic that shared helpers should own. One is making the state folder before a note is written. The other is checking that the old note file is unchanged since it was read before removing it after a move. Folding these into shared helpers keeps every caller consistent and easier to maintain.

WriteNote currently checks folders::IsDirectory(g_szStateDir) and calls folders::CreateDirectories itself before the atomic write. MoveOldNote, after copying the old note, does its own lstat of the old path. It compares st_size and both st_mtim fields with the stat taken at read time, then calls folders::RemoveIfOwn. Other callers probably need the same "make the state folder" and "remove only if unchanged" steps, so each duplicates the logic or drifts from it. I route WriteNote through MakeStateFolder and move the size/mtime comparison plus the ownership removal into folders::RemoveIfUnchanged(old, st).

MakeStateFolder has to keep returning false with errno set when creation fails, because WriteNote's contract promises errno. RemoveIfUnchanged must match the current lstat semantics: no following symlinks, exact nanosecond mtime, and size equality. A failed lstat must still count as "changed". The log messages stay as they are. Tests should check that a note rewritten between read and move stays in place and that the copied message is logged, that an untouched one is removed, and that WriteNote creates a missing state folder.